Each time the media panel opens, it builds a fresh video player and a fresh playback engine. A lesson's memory keeps growing with every clip shown, because what those players took is never fully given back. The panel should use one player that lasts for the whole program and is lent to each opening. Every opening must still look and behave exactly like a new player: silent, no picture, full volume, the idle screen, no time carried over, no failure pending. After many openings, the process should hold no more files or threads than the first few openings left.

Right now the Mediaform constructor asks the program's players for a new one, using createMediaPlayer(this, true), every time the panel is built. That player is a GstMediaPlayer with its own Playback engine, and it is parented to the panel. So every opening makes a pipeline's worth of objects. I suspect the GStreamer side does not return everything when the panel is destroyed, and that fits the report of memory growing with each clip in a lesson. Chasing every leak inside the engine is harder than simply not rebuilding it.

My plan is to have the program's players own one panel player. The panel borrows it through lendPanelPlayer(this) and hands it back from a new ~Mediaform through giveBackPanelPlayer. The lender has to reparent the player so it outlives the panel, probably hide it, and keep a count (panelPlayersMade) so a test can check that only one was ever built. In the destructor, the panel first disconnects the player from itself. Anything the player emits after that, such as the deferred failure notices the constructor wires up, must not reach a panel that is dying. That connection work needs a look on the lending side too, so each new panel's connects don't pile up.

A reused player carries leftover state, so I need a reset that brings it back to what a new player is. MediaPlayer::reset clears url_, calls stop(), and then calls a new virtual restoreDefaults. It emits nothing on urlSet, because no file was handed over. In GstMediaPlayer, restoreDefaults sets volume to the slider maximum and engine volume to 1.0, sets the position range to 0,0, clears failureTold_, and refreshes the button and time label. There is one small gap in Playback::stop: it clears the path, failure and picture but leaves knownDuration_ alone. The time label would then show the last file's length, so stop() also has to zero it.

There are edge cases to think through. The teacher may leave a clip paused with the volume turned down; the next opening must still show the idle music panel and read "0:00 / 0:00". The player has to end up with the new panel as its parent, sit at kPlayerPlace under the message label, and be visible to that panel. Another panel's message must start hidden, with no slot bordered. I also need to confirm that the stopped clip doesn't keep playing after the panel exits, which the existing exit test already expects.

For tests, I want one that plays slot 1, turns the volume to 30, pauses, and exits. It then checks that the QPointer to the player is still alive and hidden, with the engine stopped. It reopens the panel through tp.program->show and checks that the player and engine are the same objects, and that each thing a new player shows matches. Then it plays slot 2 and checks that frames arrive at the video area's size with a white bar pixel in the expected place. A second test plays a small clip through fifty openings. It counts /proc/self/fd and /proc/self/task after three warm-up openings, because GStreamer loads plugins and starts pools at first use. It allows a margin of two for a pool thread still winding down, which is far less than one pipeline per opening would leave, and expects panelPlayersMade to be 1.

A helper, playOnce, clicks the slot and waits for pictureCount to be above zero. It then exits and flushes DeferredDelete events so the old panel is really gone before anything is counted. The test file needs new includes for QCoreApplication, QPointer, QSlider and QToolButton.